Messages from the settings code still come out in English, while the rest of the program speaks Italian. A user can see a mixed line such as "Unable to read <path>: Permesso negato", because the system part of the message is already Italian. The same happens when the settings file cannot be written, and when a stored value is damaged ("'…' is not a valid integer value"). These texts reach users through the GUI and the command-line tool. They should appear in Italian, like the other messages, and the tests should check the Italian wording.

Today the settings code builds its user-facing texts as fixed English literals. `unreadable` returns "Unable to read %1: %2", where the second part is `f.errorString()`. `IniFile::writeString` sets "Unable to write to %1". `unscrambleText` fills its error out-parameter with "'%1' is not a valid integer value". The one notice that is already Italian, the "La cartella del programma non è scrivibile…" text in `settingsFolder`, is also a hard-coded literal. Callers then prefix some of these texts with the path and the section/key, as in "path: [SECT2] PATH: …", so the English fragment ends up in the middle of the line.

The cause is simple: none of these strings goes through Qt's translation machinery. The errorString part comes from the system and is already localised, which explains the mixed result. I could hard-code the Italian wording in place. But the other changed areas, the catalogue CLI and cloud messages, are moving to translated output. So I route each text through `QCoreApplication::translate` with a single context, "SettingsMessages", and keep the English source. These are free functions and a plain class, not QObjects, so `tr()` is not available. An explicit context also keeps the entries grouped in the catalogue. The existing Italian notice goes through the same call, so every settings message is handled the same way. This needs `<QCoreApplication>` included.

Edge cases. The `%1`/`%2` placeholders must survive in the Italian translations, or `.arg` will misplace the path and system error. The "[SECT] Key: " prefix is added elsewhere and stays as it is, so only the fragment changes. If no translator is installed, the English source text still appears, which is a reasonable fallback. The error returned by `unscrambleText` surfaces both directly and through `SettingsFile::error()`, so one translation covers both paths.

Beyond the code, the Italian entries have to exist in the project's translation catalogue for this context. The test executables must also load that translator and run with the system error text in Italian. The other test files already expect "Permesso negato" and Italian catalogue messages, so this is probably set up, but I still need to confirm it for this test binary.

The tests should pin down the exact Italian strings:
- In the scrambling test, the error for each bad group becomes "'%1' non è un valore intero valido".
- The damaged-key tests expect the same phrase after the "[SECT2] PATH: " and "[SECT4] Top: " prefixes.
- The unwritable-path test expects "Impossibile scrivere in " plus the path.
- The two unreadable-file tests expect "Impossibile leggere <path>: Permesso negato".

Together these confirm that the translated texts arrive intact, with their arguments filled in.